The web server now frames and answers HTTP requests on its own worker threads instead of on the thread where the station lives. The Alpaca server is mounted on that web server, but it still reads the station's latest readings and safety verdict directly, which would race with the station's own updates. The Alpaca answers should stay the same: readings, their ages and the SafetyMonitor verdict. They need to be correct and consistent when requests arrive concurrently, and per-client connection tracking and transaction numbers must not be corrupted.

Today AlpacaServer holds references to a LatestReadings and a SafetyRule and reads them on every request. It takes QHttpServerRequest in Handle and in the mounted lambdas, and it keeps a serverTransaction_ counter and an AlpacaConnections per device as plain members. That was fine while everything ran on one thread. RouteServer is becoming a QObject whose handlers run on the HTTP library's threads, and they take a WebRequest with a path and a Query(). So both the data source and the mutable state need rethinking.

For the station data, WebServer already exposes snapshots, and its own routes use snapshots_.Current() for readings, history and metrics. I'll take the StationSnapshots pointer in MountOn, from web.Snapshots(). Each Call grabs one shared_ptr<const StationSnapshot>, so a whole request sees one consistent picture. Reading age then comes from the snapshot's lastValue per sensor id, measured against a `now` taken once per call from a StationClock. That is why the constructor takes the clock instead of the readings and rule, and why the SecondsSince helper becomes SecondsFrom plus a Call method. A sensor with no value yet still gives no age. The kDriverError constant no longer has a use, so it goes.

The connections and the transaction counter are the server's own state, so a std::mutex guards them. A small Connected helper locks and asks the device's AlpacaConnections whether the client has been seen. The serverTransaction_ increment needs the same lock, and I still need to check where that increment happens. snapshots_ is null until MountOn, so a direct Handle call before mounting needs a look. Tests should build the server with a fake clock and published snapshots. They should check that values and ages match the snapshot, that concurrent requests get distinct server transaction numbers, and that per-client connect and disconnect still behave.